Today an amount too large for the declaration files, or one that is not a number at all (infinity, for instance), can be saved into any amount column: an annex line, a voucher line, a salary row. The bad value then reaches the files produced later. Saving should refuse such amounts right away, leave the row in edit mode, and say which table, which row and which column is at fault, so the user can fix it. The largest amount the files can hold must still be accepted and stored exactly as typed.

Dataset::post walks the table's columns before writing. It checks only columns that are required or textual: a required value must be present and non-empty, and text must fit Windows‑1252. Any other column is skipped, so a Double column can carry 1e12, 5e300 or infinity straight into the database. Every save path (annex screens, voucher lines whose withholding is computed on save, salary rows) goes through post, so putting the check there covers all of them at once. Checking screen by screen would miss paths.

I let Double columns into the loop and refuse any non-null value whose double fails the shared limit in the Format module. The message comes from that module as well, so the wording stays in one place. The column skip condition changes only for Double columns. Required and text checks for other types work as before. A null amount is still allowed unless the column is required. Because post throws before writing, the row stays in edit mode, and the user fixes the value and saves again.

The message has to identify the row, not only the column. I build a location string from the table name plus the key column values, skipping CODESOCIETE, EXERCICE and IDENTIFIANT because they are shared by every row of a company and year. Null or unmapped keys are left out, and so is the " n° " part if no key remains. The result looks like "ANNEXEII n° 1, HONORAIRESERVIS". A test should save too large, too negative and infinite amounts on several annexes and on the daily withholding table. It should check that the message starts with the row and column and that the dataset is still editing. Then it should post the limit value itself and read it back unchanged.